The program shows every caption and message only in Hungarian, including the circuit table's column captions and short headings and the terminal table's captions. English-speaking users need these texts in English too, so each caption must carry both languages and follow the chosen language.

Today CircuitColumnInfo holds its caption and heading as plain std::string_view, and TerminalColumnInfo its caption likewise. Those strings are Hungarian only: "Súrlódás [Pa]", "L [m]". The caption doubles as the column's accessible name, so screen readers get Hungarian too. Elsewhere in the project the fixed texts are becoming Wording pairs of Hungarian and English, declared in language.h. So this header includes language.h and switches these three fields to Wording. I keep the number and input flags as they are. I don't add a second string_view field, because that would scatter the language choice over every place that reads a caption.

The tables that fill these structs need both texts for every column. Every reader of caption or heading, such as the report, the sheet, the copy and the window's column setup, needs a look, because it can no longer treat the field as a string directly. A test should check that each column has a non-empty caption in both languages and that the English text comes out once English is chosen.